A package whose file path contains a "." folder or an empty folder (such as "data/./a.bin" or "data//a.bin") is accepted today, even though the chunk URL and the place on disk can then mean different things. Such a package should be refused as soon as it is read, with nothing written. A node list should also work when some of its nodes have no usable host or path. Those nodes should be left out so the healthy ones still serve the transfer. Only a list where no usable node is left should be refused.

Right now a path such as "./data//a.bin" gets through reading. The only thing that stops a package naming "data/a.bin" and "./data//a.bin" is the duplicate-name check in ConstructTransferFromPackageWork::ExecuteTask, which sees them as one file named twice. That shows the same file can be spelled several ways. The URL for a chunk is built from the literal text, while the place on disk is probably resolved, so the two can disagree. I would rather the reader accept one spelling per folder and refuse the rest than normalise each spelling, because then the chunk URL and the disk location come from the same text.

Node lists have a similar gap. The reader keeps every NodeInfo entry it finds. A node whose host carries a user part, a path, a query, a fragment or a backslash, or whose path climbs with "..", reaches the optimizer like any other node. If it is picked, building the chunk URL probably throws std::invalid_argument, and that leaves the work as an untyped failure. I could refuse the whole list when any node is bad, but one broken entry would then sink a transfer that other nodes could serve. Instead, StandardNodeListManifest::Read keeps only nodes whose host parses and whose path is a node path, and calls Reject only when nothing is left. OptimizedRequestChunkWork should still catch the invalid_argument from params_.ToUrl() and turn it into a FatalError with TransferError::RequestRejected. That way anything that slips past the readers ends the chunk with a typed error.

In this workflow test file, the table of refused or unreadable documents gets new rows: a package whose second file is "data/./a.bin", one whose second file is "data//a.bin", and a node list whose only two nodes are unusable (one host "user@127.0.0.1", one path "/x/../"). All of these must end as rejected with nothing created. A small helper builds the published package with the second file's path replaced, so these rows stay short.

The duplicate-name test needs its third path changed. "./data//a.bin" would now be refused by the reader before the duplicate check ever runs, so that test would no longer cover the duplicate check. I will switch it to "/data/a.bin". The expectation there is still the "one file is named twice, as /data/a.bin" message with an empty destination, which assumes a leading slash is still read as the same file. I need to confirm that against the reader.

I also want a positive test. It takes the published node list and inserts a bad node ahead of the first healthy NodeInfo, with Weight 1000 so it would probably be favoured if it were kept. It then checks that the transfer succeeds and every file in kFiles arrives byte for byte. The bad node cycles through each host form (user@, "/x", "?x", "#x", "\x") and through a path of "/x/../packages/". The destination is cleared before each case so files from an earlier case cannot hide a failure. The failure output should print the host, the path and the outcome data so a broken case is easy to identify.

Other places change with this. The reader's own tests cover dot segments, empty segments, a trailing slash, a path of only slashes, and a colon after the first letter. They also cover names that merely contain dots, which are still accepted, and ids that must each be one URL segment. The manifest factories encode each id as a single segment and refuse ids like ".." before sending any request. None of that lives in this file, but this file's cases depend on the reader behaving that way.